The GUI spot-results test defines its own copy of the standard measurement grid: 2 x 1 quads of 4 x 3 spots at a 30-pixel pitch. It fills in the grid-parameters dialog by hand and pulls helpers from a measure-specific test image header and a loose GUI support header. Other tests need the same grid and the same temporary-file handling. I want these tests to take the grid and temp-directory support from one shared place, so the grid geometry has a single definition and the tests do not drift apart.

Today this test file has a local `defineGrid(CMainFrame*)`. It installs a `DialogScript` that writes fixed texts into the `CGridParametersDialog` line edits: 4 x 3 cells, 0.3 steps, origin 1,1, data diameter 0.16, background diameter 0.24, and 2 x 1 quads with quad step 1.5. It then fires `kGridDefine`. The comment says this gives spots at a 30-pixel pitch from (100, 100) and (250, 100), radius 8. The expected brightness pattern and the spot numbering below depend on exactly that layout. The file also includes `../measure/test_image.h` and `gui_test_support.h`, which are being merged into a shared support directory.

I plan to drop the local function and call a shared `defineStandardGrid(frame_)` from the GUI test support header. I will also include the shared temp-dir header, the same way the non-GUI spot results test now uses `TempDir` in place of `tempPath`. Keeping the helper local with only new include paths would leave duplicate grid definitions that could quietly disagree. So the shared helper has to produce the same dialog inputs as the local one: the same field values and the same accept behaviour. I still need to check that `DialogScript` stays available here or moves along with it. I also need to check that anything this file took from the test image header is now provided by the new includes.

Nothing about the expected results should change. The existing assertions on the table and plot widgets work as the check: with the 300 x 200 view and the overlay image, they have to pass unchanged. That confirms the shared grid matches the old geometry, pitch and quad offsets.